When a phone contacts import (vCard or CSV) fails partway through, the entries it already wrote stay in the working table. The user then ends up with a half-imported list even though the import reported an error. A failed import should leave the working table and its index byte-for-byte as they were, and it should not advance the next record id.

The existing test AFailedImportAddsNothing covers only a failure before anything is written. The harder case is a failure that happens after the first entries have already been written to the working table itself. I can force that without mocks by running out of record ids. Starting the next RECID at the largest int32 minus two lets "A" and "B" be numbered. "C" then has no id below the limit, so the import fails mid-run. I run the same three names through both importCards and importPhoneCsv. The CSV path has a header row "Last Name" and column mapping {1}, so both entry points are checked.

For each result I want to pin several things down. The status is not ok. nextRecordId is still the value passed in. The working table and index slurp to exactly the bytes they had before. expectOnlyWorkingPair() holds, so no stray temporary or backup files remain. Finally, all() still has only Ann Lee. The fix itself probably means writing imported entries somewhere that can be discarded, or restoring the pair on failure, rather than appending in place. The vCard and CSV paths likely need the same handling, so I'll check whichever shared append routine they use. The test needs <limits> for the max value.